Each drop test in the DropTest suite repeats the same setup: it prepares the row, checks that it got a box, and records the box's text and where its window's keyboard focus was before the drag. This duplication makes it easy for a new test to forget part of the snapshot or the null check. The fixture's preparation step should take care of all of this once. A failed preparation should still stop the test cleanly, before any drag is attempted.

Right now `Prepare()` shows Form3 and runs the row's `prepare` steps through `student.Do`. It checks `HasFatalFailure()` by hand and returns nullptr if something failed. Otherwise it looks up the `QLineEdit`, clears the catcher and returns the box. Both `TheOtherProgramIsToldTheTruth` and `ADragThatLeavesChangesNothing` then run `ASSERT_NE(box, nullptr)` and capture `before` and `keyboard` themselves. The nullptr return exists only so the caller can bail out. That is why the fixture can't use gtest assertions itself.

I'll move `box`, `before` and `keyboard` (still a `QPointer<QWidget>`, so a destroyed focus widget reads as null) into fixture members. `Prepare()` becomes void, which lets it use `ASSERT_NO_FATAL_FAILURE` around `student.Do` and `ASSERT_NE` on the box directly. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE(Prepare())`, because an assertion inside a helper only returns from the helper. I considered keeping the return value and adding an out-parameter for the snapshot, but members are simpler and match how `program`, `student` and `catcher` are already reached.

One ordering detail: the text and focus snapshot is now taken before `catcher.Clear()` rather than after. Reading `text()` and `focusWidget()` shouldn't produce anything the catcher records, so this should be harmless. It's still worth a glance at what the catcher listens to.

The tests keep asserting the same things against `before` and `keyboard`. The only behaviour to confirm is that a row whose preparation fails still ends the test before any drop or drag is attempted.